A draft-day trade between two franchises should exchange the players they drafted, with each franchise keeping its own rounds in the draft order. Users also have no way to see, before trading, which drafted players a franchise can give. They should be able to list them with `qff draft players --league <id> --franchise <id>`, sorted by position. When someone tries to trade two of one franchise's own picks, the refusal should read as a plain sentence: "A franchise cannot trade with itself." Without all this, draft-day trades are hard to plan and hard to check.

Today `tradeCommand` finds both picks with `findTradePick`. It refuses a same-franchise trade with "both picks belong to the same franchise" and then calls `tradePicks`, which probably moves the picks themselves rather than the players on them. It prints "[ name ] was traded to franchise" from the pick rows. I want the CLI to use the league-level trade instead. It should turn each pick into a side made of franchise and drafted player, call `tradeDraftedPlayers`, and use its message both for text output and for the JSON document. Any refusal reason, including the same-franchise one, then comes from one place instead of a CLI-only string. I also need a `draft players` subcommand under `draft`. It opens the season, checks the franchise with `findFranchise`, and lists `draftedPlayers` with id, name, team and position.

The CLI test should use the demo league. It reads `draft show`, takes franchise 1's round-3 player and franchise 2's round-5 player, and trades them by their "franchise:player" names. It then checks that status is 0 and that the output contains " ] was traded to ". After the trade, franchise 1 round 3 should hold the other player and franchise 2 round 5 should hold the first. That pins down that rounds stay put and only players move. `draft players` for franchise 1 should return 16 rows. The first row should be a QB, which shows the position ordering, and the list should include the player just received.

For the refusal case, the test pairs franchise 1's round-1 player with the player it just received. Both names now belong to franchise 1. The test expects status 1 and exactly "qff: A franchise cannot trade with itself.\n". This also shows that the trade updated ownership, because the second name now resolves to franchise 1.